Clip::updateChannelSystem takes a bare number (0, 1 or 2) to choose when the channel system is refreshed from the media, so every call site reads as a magic number. Callers should be able to name the refresh behaviour instead, with no change in results.

Today the function returns the stored channelSystem untouched when there is no mediaLink. With mode 1 it also returns early when layoutId is not -1, when there is no media file, or when the file's info is not valid. Any mode other than 1 or 2 returns early too. Mode 2 always goes on to refresh. I want a scoped enum with a uint8_t base and the values Never, WhenUnset and Always fixed at 0, 1 and 2. That makes the old numbers map directly. I also want the bare -1 in the WhenUnset check replaced by the named layout-id constant.

The XML writers still pass numbers, so I am keeping a uint8_t overload that casts to the enum. An out-of-range number still falls into the "not Always" branch and returns unchanged, the same as before. The callers need updating: AudioTrack::updateChannelSystem, plus Sequence::monoTracksMatch and fixChannelSystems. The AudioTrack header comment that says "mode 1" needs rewording as well. The existing test table should switch to the named values and still pin down every case. Those are: Never leaves the system alone, WhenUnset waits for the file, WhenUnset fills an unset system, WhenUnset keeps a set one, Always refreshes, without audio in the link the file counts, and an unlinked clip stays at -1.